When a board loses commands meant for one channel, that channel's configuration is never fully sent again, so the channel can stay misconfigured. The channel also judges when clock-time was last requested by wall-clock time, which can jump. Lost configuration should be restored reliably, and that timing should hold even when the clock changes.

Today FMProgram sends its configuration through sendChannelConfig, and loadSettings and applyRds set m_configRepeats to 3 so the config goes out a few times. When the board notices that commands for a channel were dropped, there is probably nothing it can call to get that channel to push its whole setup again. So I am giving FMProgram a public resendConfiguration that the board can call. It probably just re-arms the repeats, but the body still needs a look. I am also adding m_pcmBytes to record the data bytes of the held datagram, next to m_heldFrames.

The clock-time throttle keeps m_lastCT as a QTime. That is wall-clock based, so a clock step or midnight rollover could skip or repeat a CT request. I am replacing it with m_lastCTms, in monotonic milliseconds, starting at -1 to mean "never". The monotonic source is probably HiResClock. Tests should check that resendConfiguration causes a full config to be sent, that the first CT request goes through while m_lastCTms is -1, and that a wall-clock change has no effect on the CT interval.